The inventory window shows the equipment columns, the bag and the tabs, but the space between the two equipment columns is empty: the player's own character is not drawn there. It should show the own character standing between the columns, feet near the bottom of that space and the body rising above them, whatever the character's place or facing in the world. Drawing it must not move the character in the world, and the rest of the window must keep its background. This lets players see what they are wearing at a glance.

The inventory sheet draws its own parts, but nothing draws the character itself, so the gap between the equipment cells stays bare. In the sheet drawing tests, the fixture writes the interface icons, the actor models and the item table into the test folder, but not the inventory window's images. To check a figure against a known background, the fixture also has to write those images. I will call the inventory images writer there, so CSheetItem::LoadTextures finds its background and every untouched pixel equals kInventoryBackgroundColour.

The figure should not depend on the world camera. A world view would tie it to wherever the character stands and how it faces. Instead I will draw it with its own fixed placement on the window: a left-handed orthographic projection over the whole 1024×768 screen with depth 0 to 1, near 1 and far 200, and y pointing up. The model is translated to (x + 125, 768 − (y + 247), 100) and scaled by 120. The character's own origin is its feet, so the feet land at x + 125 and y + 247 in window coordinates. The body rises above that point, between the cells, which end at x + 47 and start again at x + 196.

The new test does not hard-code a pixel for the feet. It rebuilds the same projection and placement with glm, transforms the model's origin and maps it to screen pixels. If I ever tune the constants, the test then shows a mismatch in the math rather than an arbitrary pixel. It scans the region from x + 50 to x + 194 and from y + 45 to y + 250 for pixels that are not the background. It asks for more than 1500 of them, for a bottom edge within 8 pixels of the computed feet, and for a horizontal middle within 12 pixels of the feet's x. It also asks for a top more than 100 pixels above the bottom, so a squashed or missing body fails. The tolerances leave room for the model's shape and for rasterisation, while still catching a figure drawn in the wrong place or at the wrong scale.

The important edge case is the character's world state. In the test, the own character stands at (300, 12, 700) and faces away, and the figure must still appear in the same place. Drawing it must not write into Position. If the draw path temporarily sets the model's place for the window, it has to restore it afterwards, so the test checks that Position[0] and Position[2] are unchanged after rendering. Race and sex are set to 0 before creating the own character, and the test asserts the character has Loaded set, so the figure has a real model to draw.

The draw must also keep to its area. I will check that a strip left of the columns, from x + 1 to x + 10 and from y + 260 to y + 420, has no non-background pixels. That catches depth or scissor state that smears the model across the window.

Everything else in the sheet stays as it is. The separate item drawing tests, such as the cooldown sweep on bag cells, already write the inventory images themselves. They probably need no change for the figure, but it is worth a look that a figure drawn between the columns does not reach into the bag cells those tests sample.